Key and mouse binds set by another user's script (a map's config, for example) are treated as the player's own. Pressing such a key runs its command as if the player had written it, and the player's saved bindings end up with the other user's bind in them. That bind should run under the rule for that other user's script. The player's own saved bind should be left as it was, and a bind the player makes later should count as the player's again.

Right now ControlBind holds only the command, the repeat flag, the key name and laststate. setBind swaps the command with no record of who made the change. freeBind frees the command and zeroes the struct. CONTROL_ProcessBinds and the mouse path in CONTROL_GetInput call OSD_Dispatch directly. So nothing is left to show that a bind came from someone else's script, and a bind made by that script runs with the player's own permissions. I'll put an OsdSetBy on each bind. Every change goes through OSD_NoteSetting, giving the line the bindings file would hold before and after the change. For that I need a single formatter, CONTROL_BindLine, which quotes both the key and the command and writes "norepeat" when the bind does not repeat.

freeBind becomes setBind with a null command, so unbinding gets noted as well, and laststate is reset there. The press path goes through runBind. runBind looks up the writer from setBy and dispatches with OSD_DispatchBy. It hands over a copy of the FileMaker, because the command may rebind its own key while it runs. The "unbound" handling for game functions needs the same noting. Tests should cover four cases for both the pressed result and the kept file line: a rebind over the player's bind, a new bind, an unbind, and clear-all. A later bind by the player must make the key the player's own again.